The constructor of TfrmUpdateMain builds every control of the updater window by hand. For each one it repeats the same two or three statements: create it, give it its object name, set its geometry. This makes the constructor long. The real settings of each control (fonts, alignment, palette, link behaviour) are buried among the boilerplate, and a name or rectangle can easily end up on the wrong widget.

I want the construction tidied so that each control is created, named and placed in one readable line. The window must look and behave exactly as it does today, with the same object names, parents and geometry.

Right now the TfrmUpdateMain constructor follows one pattern for nearly every child widget. It allocates the widget with a parent, calls setObjectName with a string that matches the member name, and calls setGeometry with a rectangle. Sometimes the geometry call sits several statements later, after fonts or alignment have been set. This holds for Panel1, lblMaker, urlKorvane, pcMain, WB, the labels and progress bar on tsDownload, CancelUpdateBtn, lblComplete, cbStartMain, btnConfirmUpdate, pnlBottom and lblDesc. The object names matter, since other code or style sheets probably look widgets up by them. So whatever I do has to keep each string and each rectangle exactly as it is.

Nothing is broken here. The need is readability and less room for copy-paste mistakes. When the name and the geometry sit two or three lines apart from the allocation, a reviewer cannot easily check that a rectangle belongs to the widget it is applied to. The setup that makes each control distinct is also hard to spot.

I plan a small file-local function template that takes the freshly allocated widget, a name and a QRect. It sets the object name and geometry and returns the same pointer typed as T*. Keeping the concrete type means the result can go straight into members like WB or pbProgress and still reach type-specific calls such as setOpenLinks or setTextVisible. One alternative is a macro that derives the object name from the variable. That would hide the string, and it breaks for lblMaker, whose local variable is maker. Another is a base-class helper taking QWidget*, but callers would then have to cast back. A builder or a data table of controls would be heavier than this form deserves. Brace-initialised QRect arguments like {16, 8, 300, 30} convert implicitly, and kProgressRow passes through as an existing QRect.

Order of operations needs a check. Today setGeometry sometimes runs after setFont, setAlignment or setWordWrap. With the helper it runs first. For fixed-geometry widgets with no layout, setting the font after the geometry does not resize the widget, so the final rectangle is the same. WB's height comes from pcMain->height(). That is still valid because pcMain is placed before WB is built. The stacked pages tsAdvertise, tsDownload and tsReadyToUpdate have no parent when created and no explicit geometry. They keep their plain construction, as does tmrUpdate, which is a QTimer and not a widget with geometry. The helper is generic, but I will use it only for widgets.

Nothing outside the constructor should have to change, because member types and names stay the same. I should still look over any other place in the file that sets object names by hand, so the style stays consistent. The header needs no edits.

A test should pin down that the refactor changes nothing visible. After constructing TfrmUpdateMain, findChild by each object name should return a widget of the expected type, with the expected parent and the expected geometry. Examples are lblProgress at kProgressRow, pnlBottom at y = 322 - 20 with height 20, and CancelUpdateBtn at 430, 198, 90, 28. It should also confirm that lblComplete keeps word wrap and its top-left alignment, and that WB still has link opening disabled.